The app context tracks the compared file separately from the open document, and someone has to remember to hand it over. As a result, the list of claim files no export may overwrite can miss a file. That list should come from the open document itself, so it stays right as documents take over their own comparisons and work.

Right now AppContext::openClaimFiles builds the list itself. It takes session_->file().path() and, if the weak pointer comparedFile_ still locks, the compared file's path. That means whoever starts a comparison has to call setComparedFile, and the context has to know about qm::OpenClaimFile. The document already owns the file, and it probably owns the comparison too. So it is the natural place to answer which claim files are open. I'll have openClaimFiles return document_->claimFiles(), or an empty vector when there is no document, and drop setComparedFile, the weak_ptr member and the OpenClaimFile include. I'm also renaming session_ to document_ and the setDocument parameter to match, since the type is ClaimDocument.

Edge cases: closeFile now clears the context's document before releasing it, so an export started in between sees nothing kept. Because document_ is a QPointer, a document that has been deleted also yields an empty list. ClaimDocument needs a claimFiles() that lists its own path plus the compared file while one is held. Any callers of setComparedFile need a look. Tests should pin down four cases: with no document the list is empty, with an open file only its path is listed, during a comparison both paths are listed, and after closing nothing is listed.